The row scanner walks every byte outside quoted fields looking for commas and line feeds. This is slow on long unquoted rows, which are the common case. I want it to find row ends faster there. The results must stay exactly the same: the same row ends, and the same quoted-field state carried from one call to the next. That has to hold however the input is cut into pieces. The current hand-written tests cover only a few inputs, so there should be broad checking against the quoting rule.

Today `FindRowEnd` handles `FieldStart` and `Unquoted` byte by byte. A quote at field start moves to `InQuote`. Otherwise it loops until a comma, which returns to `FieldStart`, or a line feed, which ends the row. I plan to merge the two states into one case built on `memchr`. It finds the next LF once and caches it across iterations. It then searches for a double quote only before that LF. If there is no quote, the LF ends the row, or the chunk runs out. A quote found at the current position opens a field only if the state was `FieldStart`. Anywhere else it opens only when the byte before it is a comma. Commas stop being visited one at a time. That is where the speed comes from, but it is also where subtle mistakes hide.

The risky spots are all about chunk boundaries. Whether a field is starting must survive the end of a chunk. So when a chunk ends with no LF, the state has to become `FieldStart` exactly when the last byte is a comma. A quote at the very start of the next chunk then depends on that saved state and not on `data[q - 1]`. The cached LF position must be refreshed once `i` moves past it. A hand-picked set of cases will not reach all of these combinations.

So the test I want is differential. It uses a small reference that applies the rule one byte at a time over the whole string. A quote opens a field at the start of a row or after a comma. It closes when followed directly by a comma, CR, LF or the end, and not by another quote. An LF outside quotes ends the row. The test generates many short random strings over a tiny alphabet: letters, comma, quote, CR, LF. A tiny alphabet makes those characters collide often. It then compares the reference against the existing `SplitRows` helper with a random piece size from 1 to 8. It uses a fixed seed so any failure is reproducible, and it prints the input and piece size when they disagree.